Typing in a list's search box freezes the whole window. Each keystroke reopens the list's query on the UI thread, and a slow search on a big table leaves the grid blank and unresponsive until the server answers. I want the search to run in the background. The old rows should stay visible with a "searching" notice until the first screen of matching rows is ready. Esc, in the search box or in the grid, should cancel and bring the full list back. Edit and Delete must not act on stale rows while a search runs, and a failed search must report its error.

Today `Search` stores the text in `TblSql`, rebuilds the SQL and, if `IBSQLSelect` is open, calls `ReopenKeeping`, so the whole query runs and fetches on the UI thread. Escape in the search edit stops `FSearchTimer`, clears the text and runs `Search(QString())` the same way. Nothing can cancel a search that is already running, and the grid stays stuck until the server returns. `SetOrder` also decides whether to reopen by checking `IBSQLSelect->Open()`.

The fix is to hand the query to a worker, `TSelectRunner`, as a job. The job carries its own statement, the SQL and parameters, and a row count of one screen, which `ScreenRows` works out from the viewport height. A ticket identifies the job. The list's own statement cannot go to the worker, because the grid's current rows come from it. So I keep a second statement, `IBSQLSearch`, and fill it with `IBSQLSelect`'s SQL. I copy over the values already set through ParamByName and then apply `TblSql->SetParams` for the filters and the search. When the job finishes, the two statements swap: the found rows' statement becomes `IBSQLSelect`, and the old one is kept for the next search so it is not rebuilt each time. The fetched rows come back in a `TRowList` and go into `Rows` through a new `Swap`, with no copy. To allow that, `Close`'s grid-emptying tail moves into `ResetRows`, which either swaps in found rows or clears.

Stale results are the main edge case. `StartSearch` first calls `StopSearch`, which cancels the previous ticket, closes that job's statement if the runner returns it, and keeps the statement. `SearchDone` ignores any ticket that is not the current one. The `Done` signal is connected once, queued, with `vt` as its context, and each call goes through `RunUserAction`, so an error thrown there is reported like any other user action. The destructor and `Close` both stop any running search. `Close` also resets `FSearchFailed`.

A failed search leaves `IBSQLSelect` closed. If the next keystroke only checked `Open()`, the search would quietly stop. So both `Search` and `SetOrder` treat the list as open when it is open, when a search is running, or when the last search failed. On failure I set `FSearchFailed`, empty the grid, update the buttons and throw with the job's error. While a search runs, `UpdateButtons` turns off Edit and Delete, because the rows on screen belong to the old list and the connection is busy with the search. `StartSearch` ends live updates and closes the old cursor. After success, `StartLive`, focusing the first row when `FocusFirstRow` is set, and `RefreshTotals` run again.

Escape now goes through one `ClearSearch`, which the edit and the grid both use. The grid only handles Escape while `Searching()` is true, so Escape otherwise keeps its usual meaning there. `ClearSearch` always calls `Search(QString())`. That is harmless when nothing was searched, because `Search` returns early when the text matches the current search. The progress label reads "Идёт поиск… Esc — отменить" so the user knows how to cancel.

Other code that expected a search to finish when `Search` returns now has to wait. The list timing tool needs to loop on `Searching()` after turning a search on and off. Tests should check the following. A second search started before the first ends never shows the first one's rows. The old rows stay until the found ones arrive. Edit and Delete are off during a search. Esc in the grid cancels. A failed search reports its error, and the next keystroke still searches. Closing or destroying the window mid-search leaves no callback acting on it.